The store identification form does more than show the 4-digit store code. It also checks the code, backs up the communication file, writes the type-5 record, builds the change-log text, handles a failed write and clears the code on delete. Because all of this sits in a Qt form, none of it can be tested or reused without the GUI. Move the store-code rules into the non-Qt library so the form only shows the code and forwards its buttons. Behaviour must stay as it is. Separately, every form repeats how a settings-change entry goes into the event log, and that should be written one way for all of them.

Today `Tf_Loja` owns the whole store-code logic. `LojaArmazenada` takes `Modelo->PegaLoja()`, cuts it at the first NUL and trims it. `BitBtnSalvarClick` refuses any text whose length is not `kTamanhoLoja` (4) with message 140. Otherwise it backs up the comunic file, builds the "INCLUSAO" log text and calls `GravaLoja`. On success it logs that text. On failure it reloads the model and shows messages 8 and 552. `BitBtnExcluirClick` asks with message 141, clears the edit and builds the "EXCLUSAO" text. It then writes an empty code and, on success, logs and shows message 115; on failure it only reloads. `Monta_Msg_Log` returns nothing when the typed code equals the stored one. Otherwise it joins messages 207/304/305 for an inclusion, or 303/304/283 for an exclusion, with "\n".

None of this needs Qt except the refusal focus and the confirmation prompt. So I'm moving the rules into a library class, `TRegrasLoja` in `linkset/regras_loja.h`. It is built from the model and the event-log pointer and offers `Armazenada`, `Salva`, `Exclui`, `MsgLog` and the length constant. `Salva` returns whether the code was refused, so the form can still call `Recusa(140, EditLoja)` with the right focus. The confirmation stays in the form as well. I'd rather not keep the checks in the form and merely extract helpers. The point is that one object decides and writes, and a test can drive it without a window.

Ordering matters. The log text has to be built before the write, because after a successful `GravaLoja` the stored code already equals the new one. Built afterwards, the text would be empty and nothing would be logged. The backup also has to come before the write. For deletion the form clears the edit before deleting, and the old message compared that empty text with the stored code. Since `Exclui` takes no text, it must use an empty new value itself. That way deleting an already empty store writes no entry. The error path on a failed save, with its reload and the 8/552 dialog, and the 115 notice after a delete have to move with the rules. I still need to check that `DialogosLinkset` and `BackupArquivoComunic` can be reached from the library side without pulling in Qt. `Monta_Msg_Log` stays on the form as a thin forwarder, so it now needs its own `Modelo == nullptr` guard.

The event-log side is the same duplication in miniature. `FormularioHost` and `Tf_Comunicacao` each keep type 4 and severity 1 constants and skip empty text before calling `Registra`. The rules class will write entries too, so I'm adding `TEvtLogLinkset::RegistraAlteracao`. It skips empty text and otherwise calls `Registra(texto, 4, 1)`. Both forms' `RegistraLog` become one-line callers of it, which keeps the "unchanged code logs nothing" behaviour in one place.

Within this form, the `kQuebra` and `kTamanhoLoja` constants go away, and the length limit of the edit comes from the rules class. The form's header comment should say it only shows and forwards. `MostraLoja` and the key filter keep their current code.

Tests should pin several things down. Codes of 3 and 5 characters are refused and nothing is written or logged. A 4-character code is written, and the exact inclusion text is logged with the previous code and the new one. Saving the code already stored writes no log entry. A stored value with a trailing NUL and padding reads back trimmed. Deleting logs the exclusion text with the old code, while deleting an empty store logs nothing. A failed write leaves the model reloaded from the file and logs nothing. For `RegistraAlteracao`, empty text returns false without touching the sink.